The struct `content::PageInfo` is used as the setup for any content play: page renders, reflow paints, glyph listing, benchmarks and tests built on a bare program. It is named as if it described a page. Give it a name that says what it holds, and use that name everywhere, so readers stop mistaking it for page data.

Today `PageRenderer::Render` gets a `content::PageInfo` from `PagePaintSetup::Info`, and `PaintInBands` takes it by const reference to set up each band's paint context. The struct carries the document, the device matrix, fonts and the form and image caches. That is the setup for one play of a content stream, not facts about a page. Tests fill it in with nothing but a document, or with nothing at all, and the reflow painter uses it too, so the name misleads. I rename the type to `content::PlaySetup` and keep the fields and the call shapes as they are. Keeping `PageInfo` as an alias would keep the old name in use, and I want it gone.

In this file only two spellings change: the local in `Render` and the parameter of `PaintInBands`. The header declaration, `PagePaintSetup`, `ReflowPainter`, `ContentHandler`, `LoggingHandler` and its subclasses, the benches and the tests all move at the same time. The header that defines the type probably becomes `content/PageMachine.h`, since some includes switch to it and `Page::NewMachine` becomes `PageMachine::NewMachine`. Nothing changes at runtime, so a clean build and the existing tests passing are the check.